When a query against a server is still streaming rows and another statement runs on the same connection, the unread rows are lost. The query can then simply look finished, as if it had no more rows, and silently truncated data gets taken for complete. That query should fail with a DbError instead.

Today, Db::run_named refuses writes and keeps the connection to itself. Then it sends its statement through libpq on conn_. If this Db's own row query is still streaming on that connection, libpq drops the rest of its rows. The driver is probably never told, so the RowStatement's next call can end as though the result were exhausted. I want run_named to call stream_ended(*conn_, this) before it touches the connection. That marks the stream as cut, and the driver then fails the query at its next row, just as it already does after one of its own statements. I'd rather reuse that path than build separate loss detection in RowStatement. I should still check whether other paths that run statements on a shared connection need the same call.

The test only makes sense for server connections, so it skips when env.server is empty. It opens a read-only Db, starts a RowStatement over generate_series(1, 100000) so plenty of rows are still pending, and reads one row. Then it runs db.scalar("select 2") and checks that the result is 2. Finally it expects the remaining next() loop to throw DbError rather than end quietly.